Replies and stored-procedure output escape names through two different helpers. When memory runs out, one of them gives back an empty string, so a reply can go out with a database, table, procedure or variable name silently left blank. That reply looks successful but is wrong. The other helper reports the failure as "oom", which is what we want everywhere. Make every JSON reply and every step record of procedure execution behave the same way: either the full escaped value is present, or the request is answered "oom". Nothing should be quietly dropped.

Today the stored-procedure code escapes text with `sp_json_esc`, an inline helper next to `sp_dup`. It wraps `json_escape_string` in a `CStr` and, if that comes back null, returns an empty `std::string`. The step records written by `run_if`, `run_elseif`, `run_while`, `run_declare` and `run_set` use it, as do the opening of the results object in `execute_script` and the replies of `sp_create_procedure`, `sp_drop_procedure` and `build_show_procedures_json`. A failed allocation there produces `"condition":""` or `"procedure":""` in an answer that still says `"ok":true`. The DDL handlers use `reply_esc` from the reply-text header instead. It does the same escaping but throws `std::bad_alloc`, which the job's guard turns into "oom". So the project has two copies of one idea that treat the same failure differently, and the quiet one is wrong.

Rather than patch `sp_json_esc` to throw and keep two helpers, I want one function next to `json_escape_string` in the JSON text module: `json_escaped(const char*)`, which throws `std::bad_alloc` on failure. Its declaration comment will point at `run_unless_oom` in base/err.h so the contract is stated where people look for escaping. Keeping `reply_esc` in the handler header would tie stored-procedure code to a reply-handler header it has no other reason to include. Putting the helper in base means both callers depend on something lower. The new definition needs `<new>`, `<string>` and base/owned.h for `CStr`. Then I delete `sp_json_esc` and `reply_esc`, rename every call site, and update the header comment that described `reply_esc`.

On NULL: both old helpers substituted "" before calling `json_escape_string`. The header documents that `json_escape_string` already reads NULL as "", so passing the pointer straight through keeps that behaviour. Call sites like `cond`, `name` and `procedure` should render exactly as before when memory is available.

The cost is that code which used to keep running now throws, so I need to know what state a throw leaves behind. In `sp_create_procedure` and the alter-table and drop-table handlers, the reply is built before anything is written, so a throw happens before the change. In `execute_script` a throw mid-`walk` unwinds through `Run`, whose variables hold `malloc`'d values. Whether these are released on unwind probably needs a look. In `sp_drop_procedure` the reply is built after the removal, so an "oom" there would follow a completed drop. That ordering should be checked as well. Every path that can now throw must sit under the request guard; I believe the procedure entry points do, but I want to confirm it.

For tests, I want names containing quotes, backslashes and control characters to come out escaped exactly as before in IF/ELSEIF/WHILE/DECLARE/SET records, in the procedure header, and in create, drop and show replies. A NULL input to `json_escaped` should give an empty body. If an allocation-failure hook exists, forcing `json_escape_string` to fail should yield an "oom" answer rather than a reply with an empty field. Finally, a build check should confirm that no reference to `sp_json_esc` or `reply_esc` remains.